When a minimized game window is restored but does not get focus back, the loop should draw it again while the game stays suspended. Key input that arrives in that state should still be delivered and be followed by a fresh frame. No resume should be signalled and no updates should run until focus returns. Otherwise the restored window may show stale or blank content, or the game may keep running while unfocused.

In the loop I track iconified and active state separately. Iconifying stops rendering, and losing focus suspends the game, as the existing iconify-after-losing-focus test pins down. The unclear case is the reverse path: the window is iconified while focused, then restored with focus already gone. I suspect the loop then either keeps treating the window as not drawable, so nothing is rendered, or treats de-iconifying as a reason to resume. Both are wrong. Being visible should bring back rendering, and only regaining focus should bring back updates. I want to handle the two flags independently rather than tie resume to the restore transition.

The test drives the fake host at a 60 update rate. It iconifies at 0.5, restores with active false at 1.0, sends a key down at 1.5, and runs to 2.0. It checks three things. The "key 1 65" entry is logged and is immediately followed by "render". The "resume" count is zero. No "update" entry appears anywhere after the first "suspend". Together these pin down that the window is drawn in this state while updates stay frozen.